The left-panel test brings up the simulated car over OBD with a long inline sequence of reset, connect, activation toggle, protocol setting and a bounded poll loop. Other simulator tests need the same bring-up, and copying it invites drift. It should live in one shared place that all of them use.

In LeftPanelShowsTheCarsTrimsAndOxygenSensors, the setup after connect_window does the whole OBD handshake in the test body. It calls obd_reset, asserts obd_connect(true), toggles set_obd_active from false to true, and picks obd_can_500_11 with set_obd_protocol. It then polls at most 20 times until obd_state() is ObdState::found and asserts that state. None of that concerns the left panel. Other simulator tests look set to need the same steps, since the OBD channel and PID-table headers are being pulled in elsewhere. Helpers such as requests_text and take_sent are already being moved into shared support headers, so I'll put this sequence in a support/sim_obd.h helper in the test_support namespace.

Because the helper uses ASSERTs, a failure inside it only leaves the helper. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on and check the panel without a connected car. The helper must keep the same bounded loop and the final check for the found state, so a car that never answers still fails clearly. The panel checks after RaiseChanges and RefreshPanels stay as they are.